The signalling message structs in the SFU (Msg, PeerInfo, SlotInfo) use capitalised member names like Type, SDP, ID and Slots. The hub's methods are being renamed the same way, for example LiveSlots becoming liveSlots and SetTunnelURL becoming setTunnelURL. This clashes with the lower-camel style used elsewhere in the C++ code, so reading and writing these structs feels foreign. I want the fields and hub methods in lower-camel case, and every caller updated, including the STUN app test and the media test helpers, so the whole test suite builds and behaves exactly as before.

The message types in the sfu namespace have capitalised fields. Msg carries Type, Role, Name, SDP, ID, Peer, Peers, Error, Slot, Token, Count and Slots. PeerInfo has ID, Name, Role and Slot, and SlotInfo has ID, Label, URL, QR and Connected. The hub's public methods are PascalCase as well, for example LiveSlots, Tap, RequestKeyframe and SetTunnelURL. The rest of our C++ uses lower-camel members and methods, such as waitFor, waitType, localAddress, publish and answerOffer. Code that touches signalling therefore mixes two styles in one expression, as in `panel_->waitFor(...).Type`.

The mismatch comes from how these types were defined, not from anything the tests do. So the fix is to rename the struct members, and the hub methods along with them, to lower camel: type, role, name, sdp, id, peer, peers, error, slot, token, count, slots. The inner structs become id, name, role, slot and id, label, url, qr, connected. Every user then follows. I choose a plain rename over aliases or accessor wrappers. The structs default operator==, and PeerInfo is brace-initialised positionally in the media test, so keeping the members as simple public fields in the same order keeps equality and aggregate initialisation working unchanged.

One real concern is the wire format. If the JSON encoding derives key names from the member names, renaming could change what goes over the socket. The hub's serialisation code still needs a look. I probably want to keep whatever key strings the clients expect today, so any explicit key mapping has to stay put. Only the C++ identifiers change.

In this STUN test file the renames sit in a few places. expectSlotFreed checks for "peer-left" by id and for a "slots" message whose first entry is not connected. The join helper fills type, role, slot and token. The stage loop reads the offer's sdp and the welcome's id and error. The viewer test reads ready.peer->id and builds join and subscribe messages. None of the logic changes. The predicates, timeouts, order of waits and assertions stay identical, so behaviour should be byte-for-byte the same. The shared helpers also need updating: Signalling::waitType, TestPhone::join and publish, TestViewer's constructor and subscribe, and MediaServer's setTunnelURL call. The media test uses the struct fields and the hub methods directly, so it changes too. Any non-test code that reads these fields or calls these methods, especially the hub itself, must follow or the build breaks.

Edge cases are few, since this is a mechanical rename. I need to watch for name collisions once members go lower case. A Msg member called type or slots could shadow a local or a parameter. In Signalling::waitType, for instance, the parameter is named type and the lambda compares m.type == type. That is fine because member access is qualified, but it is worth reading carefully. The optional peer and the vector slots keep their types, so has_value, empty and indexing still work.

For testing, the existing tests are the check. The STUN app test should still see welcome, offer, peer-left, slots and upstream-ready in the same cases. The media test should still compare PeerInfo by value and get "esa cámara no está transmitiendo" from tap. A round-trip test of Msg through the JSON codec, asserting the exact key names on the wire, would pin down that the rename did not leak into the protocol.